Today a tidy helper process runs every request under the same memory ceiling, however large the document. A request gives the helper no way to learn how much memory it may use for that one document. Each request should be able to carry a per-document memory allowance, including "no limit of its own". The helper should then enforce it, so that one oversized page fails by itself instead of being judged against a single fixed limit.

Right now a Request payload holds the option count, the option steps and the document bytes. The decoder rejects any payload that has bytes left after the document. I want the budget to travel in the same frame as the document it belongs to, not as a separate frame kind, so I append an unsigned 64-bit big-endian field after the document. The writer and reader get a u64 to match their u32, and the encoder's size estimate grows by 8 from 16 to 24. `EncodeTidyRequestFrame` takes a `memoryBudget` that defaults to 0, which means no limit of the request's own. Negative values clamp to 0. `DecodeTidyRequest` gets an optional out-pointer. It keeps refusing leftovers and a short payload, and it also refuses a value above the qint64 maximum so that the cast back is exact. The budget is only written out when decoding succeeds, which matches the rule that `out` stays untouched on failure.

Old helpers would read the trailing bytes as garbage and refuse the request, so the wire format changes and `kEngineProtocolVersion` goes to 2. The header check then rejects version 1 in either direction. The pool side, probably in TidyProcessPool, has to pass each job's budget and phrase its out-of-memory message differently when there was no budget. The helper's own enforcement still needs a look. Tests should cover a round trip of a nonzero budget, headers at the current version plus and minus one being corrupt, and probably a truncated budget or a value with the top bit set failing to decode.